The command-line tool and the event export each carry their own copy of the same pieces: a year-month-day date type, day-number-to-date arithmetic, shortest-round-trip number text, and the lookup of the executable's folder. The copies drift apart and force conversions between identical date types. One shared definition of each is wanted, so that every verb and the exporter agree on dates and number text.

Right now the events verb parses --from and --to into CivilDate, a struct the CLI argument header declares. It then copies each one into the exporter's CalendarDay through a local DayOf helper before comparing them and passing them on. The file also defines its own ProgramFolder that builds a static QCoreApplication when none exists. The chart verbs define another ProgramFolder that assumes the GUI application is already running. LocalDateTime in that file works out the civil date from a day count by hand, although the exporter already has CivilFromDays. RoundTrip and the exporter's ShortestText are the same to_chars routine under two names.

My plan is to make the day-numbers header own CivilDate, with the defaulted comparison that CalendarDay had, since the events verb relies on last < first. CivilFromDays moves there too, and the exporter, tests and window code switch to CivilDate. The CLI header then includes that header and drops its own struct. ProgramFolder moves into the CLI argument code, keeping the version that creates a QCoreApplication on demand, because it is the only one that is correct when nothing has built an application yet. ShortestText goes into a shared number-text header that replaces RoundTrip. Tests should pin down CivilFromDays at day 0 and at dates before 1970, check that a reversed --from/--to still gives the same error, and check that the samples CSV numbers do not change.